The how-to page and the title screen still name the default keys drawn into their pictures, even after the player has rebound those keys. The title's push prompt and the how-to lines should name the keys bound now. With the defaults, both screens should look exactly as drawn.

Right now DrawTitle loads Title.bmp and paints the strip under it. ShowHowTo loads HowTo.bmp inside a try that catches LoadError. Neither touches the lettering baked into the bitmaps, so a player who binds Action to D still reads "PUSH Z KEY". The fix is to call relabelling helpers right after each load. They live in the overlays code and only rewrite a line when the binding differs from the defaults, which is the BoundAsDrawn check. I'm not generating the whole screen from text. Patching only the changed lines keeps the default pictures pixel-identical.

On the title, relabelling is skipped when ClassicPicture is set, because that mode keeps the old look. The how-to call goes inside the existing try, so a missing file still falls back to the title. A test should rebind Up and Action and check the new names on both screens. It should also pin down the spelling rules: "UP OR X", the pad fallback, and "NONE".